The window probe tool that our pixel-comparison tests drive cannot yet report a window's client area. It only gives the whole window rectangle, frame and caption included. It also has no way to show how the game's picture reader resamples a .bmp to a given size. Tests for the board-creation and magnifier work need both: they must know where the client area lies on screen, and they must produce a reference image scaled the same way the game scales it. Please add these two probe commands and document them in the tool's usage header.

Today the probe's `wait` command finds a top-level window by class and caption within a timeout and answers with its screen rectangle. That rectangle covers the whole window, frame and caption included. A test that wants to compare pixels inside the board or the magnifier has to guess the border sizes, and those guesses depend on theme and style. The probe also already exports pack bitmaps through `WritePackBitmap`. It can't, though, run the game's own picture scaling on an arbitrary .bmp, so a test has nothing to check the magnifier's or board's rendering against.

For the client area I'll add a `client` command that takes the same arguments as `wait` and reuses `FindTopLevel`. It calls `GetClientRect` and maps the two corners to screen coordinates with `MapWindowPoints` against the desktop (null). It answers "x y w h" in the same format as the window rectangle, so the test side can parse both alike. A null window or a failed `GetClientRect` gives `Failed()`.

For scaling I want the real code path, not a reimplementation in the test. So the probe opens the file with `BmpFileReader` and calls `ReadScaledPicture` with a `Point` built from the width and height arguments. That is the reader the game uses, which means the reference image matches by construction. It needs the engine/ScaledPicture.h include. The arguments are parsed with `std::atoi`, like the other numeric arguments here, so bad input becomes 0. Whether `ReadScaledPicture` copes with a zero or negative size probably needs a look, but a null result already maps to `Failed()`.

Writing the result duplicates what `WritePackBitmap` does inline: the BITMAPFILEHEADER, the DIB header, the palette and the pixels. I'll lift that into a `WriteBitmapFile(dib, paletteEntries, outPath)` helper and have both commands call it. `WritePackBitmap` keeps passing `biClrUsed` as before, so its output doesn't change. For the scaled picture I can't assume `biClrUsed` is filled in. For 8 bits or fewer, zero there means the full table of `1 << biBitCount` entries. Above 8 bits there is no palette, so the count is 0. Getting this wrong would shift `bfOffBits` and corrupt the file, so the rule has to be exact. `bfSize` comes from `bfOffBits` plus `biSizeImage`, as before, which assumes the scaled DIB fills in `biSizeImage`. That is worth confirming in `ReadScaledPicture`.

Dispatch in `Run` gains `client` with four words and `scaled-bmp` with five. The input, width, height and output sit at w[1] through w[4]. The usage comment at the top gets a line for each. The new AppGlobals size-picker handles and the export of `TruncateToInt32` elsewhere belong to the same board-creation work. The probe doesn't need either.

Tests should pin down a few things. `client` on a framed window should give a rectangle strictly inside the one from `wait`, with matching client dimensions. `scaled-bmp` on a small 24-bit picture should produce a valid .bmp of exactly the requested size that a standard loader opens. An 8-bit input with `biClrUsed` zero should still write a full palette and the right pixel offset. `pack-bmp` output should stay byte-identical to before the refactor.